The drawing test window ignores the chosen interface language. With a German language file loaded, its controls and menu items still show their built-in English captions. Other forms already pick up translations. The drawing form should do the same when it is created: any caption given in the language file under the form's own name (for example DrawForm.Button1.Caption or DrawForm.Exit1.Caption) should be applied. Anything the file leaves out, including the form's own caption, should keep its default. Without this, German users see a mixed-language interface.

Right now DrawForm is built with its default captions, so Button1 reads its English "Menu" and the menu items keep their English text, whatever language is loaded. The language machinery in Lang.h and LangSystem.h loads a .lng file from the program folder's Lang directory based on the locale, and keys take the form Form.Control.Property in a [VEXPANEL] section. DrawForm probably just never asks for its translations at creation time. The fix is to have form creation apply the loaded strings under the name "DrawForm". That name has to be the form's own, not a shared or parent form's, or the keys won't match.

I'd rather reuse whatever translation routine the other forms already call than write a DrawForm-specific mapping of controls to captions. A hand-written list would go stale as menu items are added. Because the lookup is generic, items with no entry have to be left alone. ShowGridMenuItem should stay "&Show Grid", and the form's Caption should stay "DrawForm" because the file gives it no key. Non-ASCII bytes such as the ü in "Menü" have to survive the load unchanged.

The test writes GER.lng into the fake drive_c/Korvanta/Lang folder. It stubs the locale to 0x0407 and the program folder to C:\Korvanta\, then calls LoadLanguage and creates the form. It checks that Button1, Exit1 and the nested N31 item are translated, and that untranslated captions are untouched. TearDown has to unload the language and reset both providers. Otherwise later tests would inherit German strings or the stubbed paths. It also clears the DrawForm pointer after the base teardown.